With -o, vintrel-extract can only append its results to OUT in GB18030. Users whose other tools read UTF-8 have to convert the file afterwards. They want to choose UTF-8 for OUT instead. A new or empty UTF-8 file should begin with a byte-order mark. A file that already has content must keep its own encoding, so it never ends up with two encodings mixed in it, and the user should get one notice on standard error when their choice was not honoured. A bad or misplaced encoding option should be a usage error, and the help text and exit-status wording should describe it.

Today the argument parser knows -f, -a, --raw, --table, -o, --match, --help and --version. Once parsing is done, the runner converts each result to GB18030 with utf8ToGb18030 and appends the bytes to OUT. A result that GB18030 cannot hold fails only its own pass, with exit status 1. The help text says all of this in GB18030 terms, including the exit-status line about a result having "no GB18030 bytes".

The user needs to name an encoding, so this file gains a long-only option, --encoding NAME. It goes into the LongOnly enum as kEncoding and into the longOptions table as required_argument. missingValue gets its own message for kEncoding, naming the two choices. Turning the name into a value belongs with the encoding code, so I call fileEncodingNamed and store the result in the new CliArguments::encoding field, which defaults to GB18030. The test passes "GB18030" in upper case, so that lookup probably needs to ignore case. I should confirm that it does. An unknown name gets a message that quotes it and lists the choices. A second --encoding is rejected, the same way a repeated --match is rejected through haveMatch.

I considered quietly ignoring --encoding when there is no -o. I decided against it because standard output is always UTF-8, so the option would have no effect and the user would never know. Once all arguments are parsed, if --encoding was given but outputPath is empty, I fail with a message saying it needs -o OUT. This check runs before the --match branch, so --match with --encoding but no -o reports the -o problem first. That order is acceptable, since either message points at a real mistake.

The rule that a file keeps its encoding is enforced in the runner, not here. The runner calls appendInFileEncoding with the requested encoding and gets back the encoding actually used. It tells the user once per run when that differs from the request, using a toldKeptEncoding flag. Only GB18030 can refuse a character, because the input is already valid UTF-8. The help text has to describe this faithfully. UTF-8 starts a new or empty OUT with a byte-order mark. An OUT with content is treated as UTF-8 if it starts with that mark and as GB18030 otherwise. A mismatch is reported once on standard error. The usage line changes to -o OUT [--encoding NAME], and the exit-status 1 wording changes to "cannot be written in OUT's encoding". The usage comment in the header should say the same.

Edge cases to cover: "--encoding=utf-8" must parse through getopt_long. An empty existing file counts as new and gets the byte-order mark. An unknown encoding exits with status 2 before anything is created, so OUT must not exist afterwards. The header also needs the fileencoding include.

The tests should pin down the following. Two inputs appended in UTF-8 produce one byte-order mark followed by both records. Appending to that file again with GB18030 writes UTF-8 and prints the "already; appended in" notice exactly once. A GB18030 file asked for UTF-8 stays GB18030, also with exactly one notice. An empty file gets the byte-order mark. "latin1" gives status 2, the "unknown encoding 'latin1'" text, and no file. The help test should also look for "--encoding NAME".